The searchable dropdown's popup can only be driven by typing and Return, and Return always takes the first match. There is no way to reach a later match from the keyboard, and nothing on screen shows which row Return will pick. The arrow and page keys should move through the matches, stopping at either end, without changing the chosen option. Return should choose the row they reached, and that row should stand out in the highlight colour. Screen readers should hear it as the current row, and typing a new query should start again from the first match.

Today the popup keeps keyboard focus in the filter field, m_query, and the list has Qt::NoFocus. The only key the popup handles itself is Escape, which closes it. Return is wired to chooseRow(0) whenever the model has rows, so the first match always wins. The list's selection marks the chosen option for screen readers. The delegate clears State_Selected before painting, so the chosen row looks like any other row apart from its check mark. Only hover gets a Midlight fill. Nothing tracks or shows a row that keys have reached.

The list's current index, separate from its selection, is the right thing to use. I'll move it with setCurrentIndex and QItemSelectionModel::NoUpdate, so the chosen option stays selected until Return or a click. Giving the list real focus would break typing into the filter. So the keys stay in the field, and the popup's keyPressEvent handles Up, Down, PageUp and PageDown by calling a new moveCursor. QLineEdit probably leaves those keys unhandled so they reach the popup, but I need to check that. I'll also set the field as the list's focus proxy so the list counts as focused. Then the view should mark the current row with State_HasFocus and report it to accessibility as the focused item. That is probably how it behaves, and the test will show whether it does.

In the delegate I'll turn State_HasFocus on the current row into State_Selected and fill that row with Highlight. Hover keeps its Midlight fill on other rows. The check mark is painted with the Highlight and PlaceholderText roles, and on a highlighted row those would vanish into the fill. So for that row I'll remap both roles to HighlightedText before painting the mark. The chosen row's text keeps the ordinary colour unless it is also the current row.

In moveCursor, an empty model does nothing. With no current index it starts from row 0. The page step is the viewport height divided by the first row's size hint, with max(1) guards on both sides so a zero height or hint can't divide by zero or give a step of zero. The target row is clamped to between 0 and rows - 1, so no key moves past either end. Return now chooses currentIndex only if it is valid, so a query with no matches still does nothing. The existing no-match test should keep passing.

refilter has to put the current index back on the first match after each keystroke. If it emitted currentChanged there, a screen reader would read out the first match at every letter over the sound of the typing. So I'll set it inside a QSignalBlocker on the selection model. Because blocked signals also skip the repaint, I'll update the viewport explicitly afterwards. I'll need <QSignalBlocker> and <algorithm> for std::clamp and std::max.

The tests need to pin down several things. With two matches, the current row starts at 0. Down, Down stays at 1, Up, Up stays at 0, and PageDown clamps to 1. The selection and the chosen signal stay untouched throughout. Typing a space puts the current row back at 0, and then Down followed by Return chooses the second match and closes the popup. A pixel test on the grabbed viewport should check three things: the chosen row's title is drawn in the Text colour, row 0 contains Highlight pixels, and the chosen row contains none.